The spatial validation source does not match the project's formatter style. Several conditions, signatures and key lists run past the column limit. Some short one-line bodies are spread over three lines. A few wrapped expressions are broken at odd points that make them hard to scan. Because of this, running the formatter produces a large unrelated diff, which clutters real reviews. Please reformat the file so the formatter leaves it untouched. Validation behaviour must stay exactly the same: every accepted or rejected document, key set and digest should be unchanged.

This file holds the document validators: `is_fine_number`, `extensions_ok`, `provenance_ok`, `path_segment_ok`, `entity_rules_ok`, `entity_keys_ok`, `entity_ok`, `metadata_ok` and `is_non_blank_text`, plus the provenance digest built with `json::ObjectWriter`. The logic is fine. The layout is the issue. Some lines are too long: the `is_fine_number` signature, the namespace check in `extensions_ok`, the required-key list in `provenance_ok`, the arc key list in `path_segment_ok`, and the `vector_ok` return in `entity_rules_ok`. Others are wrapped where the formatter would not wrap them. The `ownerId` condition in `metadata_ok` is split even though it fits on one line, and `is_non_blank_text` spans three lines for a single return.

The cause is plain drift. The code was written or edited without running the formatter, so its layout and the configured style have diverged. Other files in the same area need the same treatment: include order, short `case` labels kept on one line, and long return types broken before the parameter list. So this is one pass to bring these sources in line, not a one-off tweak.

I am letting the formatter decide every break rather than hand-tuning a few lines. Hand-wrapping would only fix what I happen to notice, and the next run would undo any choice that differs from the configuration. Take the `require_keys` calls in `entity_keys_ok`. The required and optional initializer lists get broken wherever the formatter puts them, even when that looks a little lopsided, as in case 6 where the object goes on its own line. Fighting that would mean adding formatter-off markers, and that is worse than accepting its output. The same goes for the `ObjectWriter` chain in `document_provenance_digest`. Its whole chain moves to a new indentation so the `nested` lambda fits.

The main risk is that a reflow quietly changes meaning, so I check what could shift. Every wrapped boolean keeps its operators and operands in order: the `&&` chains in `path_segment_ok` and `entity_rules_ok`, and the `||` chain in `extensions_ok`. The string literals inside the key lists must come through byte for byte. A dropped comma between adjacent literals would silently concatenate two keys, and that is the only way a pure reflow could change which keys are required. The `for` over the string_view initializer list in `entity_ok` has to keep the same thirteen names, from "name" to "optimizationStatus". The `if` with an initializer in `metadata_ok` keeps its semicolon-separated init statement. Default arguments on `is_fine_number` stay `std::nullopt`.

Nothing outside formatting needs to change. I leave the `case` numbering and the `// elements` and `// assetInstances` comments in `entity_rules_ok` as they are. No declarations change, so headers and callers are unaffected. The related files get formatted in the same pass so the whole area is consistent.

For tests, I don't need any new behavioural cases, because the point is that behaviour does not move. The existing validation and digest tests should pass unmodified. The provenance digest output in particular must stay byte-identical, since it feeds a hash. The useful check is that the formatter run over the file is idempotent afterwards. I would also want the formatting check in the build to catch future drift, though whether such a check exists still needs a look.